Two copies of the same JSON-skipping logic now exist. `skip_value` walks strings and brackets one byte at a time, while the list-reply packing code already has a faster scanner. Both should share one scanner, so skipping values is as fast as packing replies and escape handling is defined in one place.

Today `skip_value` carries its own `skip_string` lambda, which steps byte by byte and jumps over the character after each backslash. It also has a depth counter for `{`/`[` that returns one past the matching close, and a scalar loop that stops at a comma, a closing bracket or whitespace. The packing code has `string_end`, which jumps from quote to quote with memchr and counts the backslash run before each quote. It also has `value_end`, which stops at the first comma or closing bracket outside the value, or at the end of text. Both sit in an anonymous namespace there. I am moving them out, declaring them beside `pack_reply` and calling them as `detail::` functions.

`value_end` does not return one past a container. It runs on to the next separator, so I trim trailing whitespace back from that point. The result is one past the `}` or `]`, or the end of a scalar, which is the same result the old code gave. For a string I call `string_end` directly and add one, which avoids a second scan. The input is already valid, so npos should not arise. Tests should cover strings with escaped quotes and even and odd backslash runs, nested containers followed by whitespace and a comma, scalars followed by whitespace, and a value that ends exactly at the end of text.